Today, --resume on an append is refused outright when it is combined with --tables, --like or --all. That means a many-table append that gets cut off cannot be continued, and the only way on is to start over. It should be possible to resume such a run. Tables the cut run already finished stay as they are, the table that was cut goes on from where it stopped, and the rest run normally. --truncate and --existing should still be refused alongside --resume.

AppendOptionError currently rejects --resume together with any of truncate, existing, create, tables, like or all. A single-table resume works, but a run over many tables has no way back in. The other files now carry what a resumed many-table run needs: a per-pair resume and madeByTheCutRun, a doneBefore mark on TableRun that the JSON reports as done_before, and finishing of targets the cut run made. So the option check is the gate that has to open. I compute "many" from tables, like or all. When resume is combined with many, I still refuse truncate and existing, because either would alter targets the cut run left and break "as it was". The message names the offending option. In every other case the old blanket refusal stays, so a single-table resume still rejects all six. I leave create out of the many-table refusal list. That is on purpose, though how create interacts with the run's own plan probably still needs a look. The --resume help text also has to describe the many-table behaviour.

Tests should pin the option checks. --resume with --tables or --all is accepted. --resume with --all and --truncate, or with --existing, is refused with the option named. --resume with --truncate alone is still refused. --resume with --start-over is still refused first.